The BLE entry points reach the ble and ble2 groups of the bound function table through struct views laid over slots that are stored as void pointers. Reading function-pointer members from storage holding void pointers breaks type-based aliasing rules, so an optimizing build could reorder or drop those loads. The BLE calls need to read their slots reliably at every optimization level.

Right now bleApiGroup1 and bleApiGroup2 point at plain structs of function pointers. ble_api_group1_t overlays the ble group (slots 625 to 644). ble_api_group2_t overlays the first five slots of the ble2 group (705 to 709). The table underneath holds void pointers. So every call such as kAPI_BleOpen_P reads a function-pointer member out of memory whose effective type is void*. Under strict aliasing the compiler may assume those two kinds of access never overlap. It can then move or cache the load past the store that fills the table, and the call would go through a stale or empty slot.

I'll mark both struct types may_alias, on the forward declarations as well as on the definitions, so every use of the type carries the attribute. The alternatives would be to memcpy each slot into a local function pointer, or to build with -fno-strict-aliasing. The first touches every wrapper, and I'd rather not count on the second being in the build settings. The attribute keeps the existing views and wrappers as they are. I'll also extend the comment to say why the views are may_alias. Nothing is checked for empty slots, and that stays outside the contract. A test should build with optimization and strict aliasing on, bind the table, and check that a BLE wrapper called right after binding reaches the bound function.